The reply wait in ReceiveReply measures its junk and busy bounds against the steady clock. Tests and scripted replays therefore depend on wall time: an input has to be fed tens of thousands of reads just to outlast the bounds, and a test cannot say how many reads a wait takes. The wait's clock should be injectable, so a wait ends after a fixed, machine-independent number of reads.

Today ReceiveReply takes its start time from std::chrono::steady_clock, sets busyEnd and junkEnd as time_points, and compares Clock::now() against them after each read that is an acknowledgement or not a whole frame. The bounds come from timeouts_, but time itself does not, so the scripted replay has to outlast real milliseconds. That is why it allows up to 1u << 17 scripted reads, and how far a wait gets is up to the machine. I'm adding an optional NowUs callable to LinkTimeouts and doing the arithmetic in uint64_t microseconds. The bounds become start plus BusyWaitMs or JunkWaitMs times 1000, and an acknowledgement pushes junkEnd forward from the current reading, the same as now. If NowUs is empty, the code falls back to steady_clock converted to microseconds, so real use keeps its timing. I'm not mocking the port's timing or sleeping in tests, because a plain function is the smallest seam and it also lets the replay harness tick 20 us per read and cut its read cap to 1u << 12.

The test gives each read 1 ms of the scripted clock. With bounds of 40 ms junk and 150 ms busy, junk should end after exactly 40 reads and an acknowledgement storm after 150. An empty answer also needs a case: it is not an acknowledgement, so it should run down the junk bound in 40 reads. Each case checks ReplyWaitExpiredMs, that ReceiveReply fails, and that the link gets closed.